When the proxy starts under a low soft limit on open file descriptors, a few hundred clients that connect and then send nothing can use up every descriptor the process has. After that the proxy cannot accept new connections, so health checks and lease requests go unanswered until the idle clients leave. The proxy should keep serving ordinary requests, /health and /api/lease, while a crowd of idle connections is open, up to what the host's hard limit allows. There should also be a test that reproduces the exhaustion at a soft limit of 256 and shows the service still answers.

Right now the proxy runs with whatever soft RLIMIT_NOFILE it inherits. With a soft limit of 256, 300 idle connections are enough to fill the descriptor table. Accepts then fail, and nobody else gets served, even though the hard limit would have let the process go much higher. The soft limit is only a default the process is allowed to raise by itself, so the fix at the source is for the proxy to raise its soft limit to the hard one at startup. It should log the resulting values at debug level so the change can be seen. Capping idle connections or timing them out sooner may also be worth doing, but that works around the symptom. Raising the limit removes an artificial ceiling the host never asked for.

To test this, the harness needs a way to start the proxy with chosen limits. I'll give the options a field like `descriptor_limits` holding soft and hard values. The launcher probably applies them to the child before exec, and that code still needs a look. The test sets soft=256 and hard=4096 and waits for the debug line reporting soft=4096 hard=4096, with TW_LOG set so the line gets printed.

There are edge cases on the test's own side. If the host's hard limit is below 4096, the child can't be given that hard limit, so the test skips. The test process holds its own 300 sockets too. If its soft limit is under twice the idle count, it raises its own soft limit to the smaller of 1200 and its hard maximum. That keeps a failure in the test itself from looking like a proxy failure.

The test should pin down three things. All 300 idle connections must actually connect. Both /health and an authorized /api/lease must return 200 within a generous timeout while those connections stay open. And stderr must never contain "accept failed", because that message is the symptom of the original exhaustion.